The public socket-stats header exposes a second overload of process_socket_stats that takes a platform::IpHelper and a ProcessTrafficMap. Every includer therefore pulls in platform and traffic headers. The public surface should be just the pid-only call, with its documented behaviour kept intact.

Today the header declares two overloads. One takes the pid, an IpHelper and a traffic map and reads the IPv4 TCP table through them. The other takes only the pid, starts the kernel network trace on the process's first call without waiting, and then answers from the host's table and the process's map. Because of the first overload, the header includes "hostlens/traffic.h" and "platform/iphlpapi.h". Any caller, such as the Python binding that only ever calls process_socket_stats(pid), inherits those dependencies. The sibling headers for socket queues, connections and termination carry the same kind of injected overload, and I'm trimming them in the same way.

I'll drop the injected overload and both includes. I'll fold the two comments into one on the remaining declaration: rows in table order whatever their state, the first carrying the process's totals or 0 and 0, and the trace started lazily. The implementation probably still wants an injectable seam for tests. That seam belongs in the source file or an internal header, not here, and I still need to check where the existing tests reach it. A test should still pin down a few things: an unreadable table gives no rows, the map is read only when there is a row, and only the first row carries totals.